When a clip's "done" command is still running and the user presses "Stop Transfer", the stop doesn't take hold cleanly. The hook, and anything it started in the background, can keep running, and the batch may go on to the next clip. What's wanted: stopping during a hook kills that command together with what it forked, and halts the batch so later clips are skipped. The batch-done command should still run and be told the batch was stopped. The stopped clip's tooltip should say so. Without this, a slow or hung hook can't be interrupted.

Today a clip finishes, verifies, and then runs its clipDoneCommand through a shell. The window waits on that before starting the next clip. I still need to check how the stop path handles this phase. My guess is that it only aborts the copy or verify work, so a running hook is left alone, or at most the shell is terminated. Killing only the shell leaves its children behind. A hook such as "sleep 30 & echo $! > file; wait" shows the problem: the sleep outlives its parent.

The fix is to kill the hook as a whole process group when the user stops. I'd start the shell in its own session or group and signal the group, rather than just terminating the QProcess, since that misses the forked children. After the kill, the clip should report "finished (verified); its command failed", because the copy succeeded but the hook didn't complete. Its status tooltip should end with "was stopped". The next clip should show "skipped" and must not produce an output file. batchDoneCommand still runs, with VANTREL_BATCH_STATUS set to "stopped" and VANTREL_FINISHED counting the one clip that finished. I'll need to check that the stop confirmation dialog works the same during the hook phase as during copying.

The test should cover this end to end. Set up two clips, give the first a hook that records a background child's pid, and wait until the pid file is written. Then answer Yes to the stop prompt and wait for idle. Check the batch notes file, the two statuses, the tooltip, and that the second output file is missing. Last, check that the recorded pid is gone. It may linger as a zombie until whatever process inherited it reaps it, so the test reads /proc/<pid>/stat and accepts either a missing entry or state Z.